Today the program's settings (window place and state, dock layout, language, remembered HART-IP lines, default network settings) are only written when the main window closes. A crash or forced end loses every change made since the start. Quitting is also fragile: a stop signal or logout does not end the program cleanly, and windows with unsaved changes are never asked. Settings should be written within a second of any change, and quitting by File > Exit, by closing the main window or by a stop signal should be one orderly sequence. That sequence should ask about unsaved changes first, then stop every network, close every window and end the program.

Right now closeEvent is the only place the settings are written. If settings_ is writable it calls SaveProgramSettings, turns polling off on every node and accepts the event. Nothing in between persists anything. So a moved window, a redocked panel, a new language or a newly used HART-IP line survives only if the program gets a normal close. The end sequence is also too thin. It only stops polling. It does not delete the networks, so trend files and ports close through whatever teardown order follows. It does not ask any window about unsent changes.

For saving while running, I want a debounced writer owned by the main window rather than writing on every event. Move and resize events come in bursts, and writing the ini file per pixel would be wasteful. A TSettingsWriter bound to loop_ takes a callback that runs SaveProgramSettings and logs any error to SysLog. SettingsChanged becomes the single place that nudges it. It is called from moveEvent and resizeEvent, from a WindowStateChange in changeEvent, from the dock signals connected in MakeDock, from SetLanguage, from FDefaultNetworkSettings.OnChanged, and when hartIpLines_.Remember reports something new. The last-used file dialog folders belong in the same file, so the main window owns a TLastFolders. It reads the folders from the ini in the constructor, writes them in SaveProgramSettings and hands them to PromptService so the file dialogs start there.

SettingsChanged has to be guarded. Events during construction and the first show are not user changes, so it checks started_. Once quitting has begun, nothing more may be scheduled. A read-only settings file must never be written. The destructor resets the writer and clears the OnChanged and OnChange hooks, and it clears the PromptService pointer, so no callback reaches a half-destroyed window.

For quitting, I considered QApplication's own quit, but it asks each window to close and stops at the first one that only hides, as trend windows do. That leaves the rest on screen. So quitting becomes a three-state sequence: Running, Asking, Done. closeEvent ignores the event unless the state is Done, and calls RequestQuit(true). RequestQuit enters Asking and calls AskWindowsBeforeQuit with a callback that captures a QPointer, because the answers arrive asynchronously. If every window agrees, FinishQuit runs; on a Cancel, the state returns to Running. A stop signal calls RequestQuit(false). That path finishes at once and overrides a pending question. When a stale answer later arrives, the callback sees the state is no longer Asking and does nothing.

FinishQuit writes the settings before anything is torn down, so the network log docks are still in their places. It then drops the writer so nothing fires later. DeleteAllNetworks closes trend record files and ports. The method rejects dialog_ if it is open, hides the remaining top-level windows (hiding cannot be refused), hides the main window and calls QCoreApplication::exit(0). Elsewhere, main has to block the stop signals before any threads start and route them to RequestQuit(false), and automatic quit-on-last-window-closed has to be off. The modem settings form needs a CloseForQuit that can ask and can refuse.

Tests should check a few things. A move or dock change produces exactly one write shortly after, and nothing before startup or once quitting starts. Cancel at a question leaves the program running with the state back to Running. A stop signal during a pending question still ends the program with 0. Closing the main window twice does not run the sequence twice. The folders remembered by file dialogs survive a restart.